When a command follows an answer, every write goes through the monitor thread. That costs a thread wake-up before the bytes leave. It adds latency to each command-and-answer round trip.

Receiving is slow in the same way. The monitor hands over one chunk at a time and waits until the owner takes it. Bytes that arrive meanwhile stay in the device.

Writes should go out at once when nothing is queued. Received data should build up and be taken in batches.

Today the backend interface lets Write come only from the monitor thread. QueueWrite pushes onto the queue and calls Wake, so even a single frame with nothing ahead of it waits for the monitor to get scheduled. On POSIX, write() keeps no state between calls, so the owner's thread could write directly under the port's locks. The Windows backend uses overlapped writes with a pending state, so it cannot do this.

I'll add a virtual WritesFromAnyThread that returns false by default, and the POSIX backend will return true. I'm not making every write go through the owner: the flag is opt-in per backend, and only an idle queue triggers the direct path. Anything partial, blocked or failed falls back to the monitor. The thread contract in the header's comment has to say that the owner may also write, and purge input before a write. It also has to say the owner never does this at the same time as the monitor.

The header's top comment changes from the chunk hand-off to the receive buffer. Tests should pin down that the purge still happens before a write, that bytes arriving while earlier bytes wait are gathered into one Consume, and that only the first arrival into an empty buffer is announced.